Books are spoken as one unbroken stream. Paragraphs run straight into each other and a new chapter starts with no break, which makes long audiobooks tiring to follow. The spoken script should carry pauses of a chosen length: a short one after a paragraph, a longer one after a heading and before a chapter. Every voice engine should make them the same way, as real silence between the runs of text. Chapter marks and other text positions reported during speech must still point at the right place in the whole text, and stopping must still work during a pause.

Today `SpeechVoice::speakFile` opens the text file, reads it as raw bytes and hands the whole lot to `speak` in one call. Whatever the sink learns through `write` and `reached` therefore refers to that single utterance: samples are counted from its start and text positions from its first character. Nothing in this path can produce a stretch of silence of a given length.

The book script now has to pause, and I want the pauses to come out the same from every engine rather than depend on how one synthesizer treats punctuation or markup. So the speech text gets pause lines: a line that starts with the record separator, 0x1E, which no book's text keeps, followed by a number of milliseconds. `PauseLine` writes one, rounding to whole milliseconds and never going below zero. `PauseOfLine` reads one back and clamps it to 0 through 60000 ms. It returns a negative value for any ordinary line, and also for a marked line whose number does not parse, so such a line is simply spoken as text.

In `speakFile` I split the decoded text on line breaks. Ordinary lines collect into a run, each with its newline restored, and a pause line first speaks the run gathered so far and then writes the silence. The one subtle part is keeping positions global. A small wrapping sink records, for each run, the run's offset in the text and the number of samples already written. It then shifts every `reached` call by both, so chapter marks computed against the whole speech text still land correctly. Offsets are counted in code points via `toUcs4`, because eSpeak NG reports positions that way, and each line adds one for its newline. I could insert silence afterwards by position, or use engine-specific break markup instead, but both tie the pauses to one engine's behaviour, which is exactly what I want to avoid.

There are several edge cases. If the sink refuses a write, the wrapper marks itself stopped. Silence, written as zeros in chunks of 2048 samples, ends early on a stop, and `speakFile` then returns success without speaking further. Empty runs are skipped, so consecutive pauses or a pause at the very start produce only silence. Splitting a text that ends in a newline yields a trailing empty line, which would leave the last run with one newline too many, so I chop that when the file itself ended with one. The trailing `trimmed()` in the parser tolerates a carriage return after the number.

Other places have to agree. Word counting for the progress estimate must skip pause lines and treat each line break as a word break. The header declares the two helpers for the script builder that emits pause lines. Any other engine's file-speaking path probably needs the same run-and-silence treatment, and I still need to check them.

Tests should pin down the `PauseLine`/`PauseOfLine` round trip: rounding, negative input becoming zero, the 60-second clamp, and ordinary or malformed lines giving a negative result. With a recording sink, they should also check that `speakFile` inserts exactly `lround(seconds * kSpeechSampleRate)` zero samples, that reached positions after a pause line (including text with characters outside the BMP) match code-point offsets in the full text, and that samples accumulate across runs. A sink that stops during a silence should end speech cleanly.